The row writer reserves and commits output room separately for every number, boolean and shared-text cell. On wide sheets with many such columns, that per-cell bookkeeping costs real time. The writer should instead lay down runs of these cells together in one reserved stretch and commit it once, when a different kind of cell or the end of the row comes. The XML produced must stay byte for byte the same as today: NaN and infinities still become empty cells, large unsigned values are still written as floats, and styles and shared-string indices are unchanged.

In this file, CellText is a class in an anonymous namespace that writes a cell's fixed-size pieces straight into spare room. open() reserves MAX_SIZE (160) bytes with out_.ensure, and flush() commits what was written. Next to it sit the ref_text overloads and the templated put_number_cell, put_uint64_cell, put_int_cell, put_bool_cell and put_scalar_cell helpers. The shared-text cell in append_shared_cell is spelled out inline: open, then " t=\"s\"><v>", the index, and "</v></c>". Every cell makes its own ensure and commit.

I want the row renderer to gain two new column paths. One covers plain numbers and booleans. The other covers shared texts whose indices the prepass kept, meaning the indices vector exists and its length matches the batch's row count. Cells on these paths go into one reserved stretch of CELL_RUN_ROOM, which is 32 × CellText::MAX_SIZE. Before each such cell, the renderer checks whether fewer than MAX_SIZE bytes are left, and if so it commits and reserves again. For that to work, the renderer needs the same text-writing code and the same size bound, so CellText and its cell helpers cannot stay private to this file. MAX_SIZE also has to become public.

I could copy the helpers into the row renderer instead. That would leave two sources for the exact same XML, and they would drift. It is better to move them into a shared header, parts/cell_text.hpp, that both files include. The number writer there has to work on a raw pointer (write_number_cell_at) as well as through CellText, and the shared cell gets its own helper, put_shared_cell. That way append_shared_cell in this file and the indexed path in the renderer produce identical bytes. The ref_text overloads probably move too, because this file still calls cuts.note(ref_text(ref)). append_shared_cell keeps its own index lookup and the too-long-text note, and only its four-line body becomes one call followed by flush().

Some edge cases must carry over unchanged. put_number_cell writes "><v>" optimistically, and when put_cell_number refuses NaN or an infinity it takes those bytes back with unput and closes with "/>". This relies on the room already being reserved, which still holds inside a run because the MAX_SIZE check comes first. Unsigned 64-bit values at or above 2^63 go through put_float. put_int negates by way of uint64_t, so INT64_MIN still prints correctly. The style attribute appears only when a style is present. The 160-byte bound was sized for reference, style id, type attribute and the number's room, and with a shared index in place of a number it still fits. Anything else appended while a run is open would corrupt the output, so the run has to be committed before any Fast, SharedText or General cell and at the end of the row. I still need to check that every exit from the row loop commits.

The renderer's plan selection changes as well. Text columns that are not shared stay on Fast. Non-text fast kinds move to Number. Shared text columns move to SharedIndexed when indices are present and fall back to SharedText when they are not. The indices lookup has to happen before the path decision, because that decision now depends on it.

Tests should compare the output against what the code writes today for every scalar kind, with and without a style. They should include NaN and both infinities, negative integers and INT64_MIN, unsigned values above 2^63, and shared cells both with and without kept indices. A row whose number or indexed cells fill more than CELL_RUN_ROOM minus MAX_SIZE bytes will force the refill. Rows that mix these cells with inline-text and general cells will catch a run that was not committed before another cell.